The headless host records every sleep and present in its timeline, and each step sums up the front window's pixels. That slows long games down many times over, even when nobody reads the timeline. Recording should stay off until something asks for it. The scenario runner's timeline commands, which do read it, should still see every step from the moment they are first used.

Today HeadlessHost appends a TimelineStep on every Sleep and Present, checksum included, whatever the caller wants. Combat tests and long scripted runs pay for that on every frame. I am adding a flag that starts false and is switched on by an explicit call, RecordTimeline. I considered turning it on implicitly when a tagger is set, but a plain "timeline" command needs steps without any watched names. The runner already routes everything through Runner::Timeline, so it can switch recording on there and install its own tagger. That keeps the host's default cheap without touching every test that doesn't care.

The host tests have to change with it. The existing timeline test now needs to show that nothing is kept before the call. So I sleep 30 ms first and expect TakeTimeline to come back empty, then call RecordTimeline. Because the clock still advances during that unrecorded sleep, the recorded atMs values shift from 0, 30, 30, 30 to 30, 60, 60, 60. That pins down that time moves on even when steps are not recorded. The overflow test, which expects the newest kTimelineLimit steps to be kept, also needs RecordTimeline first. Otherwise it would see no steps at all. The tag counter should still reach "4", since the tagger is set only after the unrecorded sleep.